Reading a section that carries no raw data, such as .bss, fails with "does not match this file" when its PointerToRawData points past the end of the file. That pointer is meaningless for such sections. Reading one should succeed and return no bytes, whatever it points to.

Today ReadSection finds the section and checks with InRange that pointerToRawData plus SectionLoadedSize fits inside the file. Only then does it copy the bytes. When the loaded size is zero, the range is empty, but InRange still looks at the start offset. A .bss header whose PointerToRawData is something like 0xFFFFFFF0 therefore gets refused, even though nothing would be read.

I'll compute the loaded size once. If it is zero, I clear the output and return true before looking at the pointer at all. I prefer this to loosening InRange, because other callers probably rely on its strict start check. For nonzero sizes the range check stays as it is. I'll reword the message to say the section lies outside this file, and note that ReadPeHeaders checked this only for the file it read. The test should patch .bss's pointer far out of range, confirm the image still parses, and expect ReadSection to succeed with empty bytes.